Error descriptions such as "damaged index", "cannot open index" and "Open error" are written out as English literals wherever they are thrown or checked. Users see a mix of English and Spanish messages. All runtime error texts should come from one place so they can be shown in Spanish and stay consistent. The damage tests should keep checking the right failure without depending on the exact wording.

Right now the damage tests compare `e.description()` against spelled-out strings. One test checks "damaged index" or "cannot open index" after opening and flushing a corrupted file. Another expects "cannot open index" for a missing NONE.NTX. A third expects "damaged index" when a removal fails halfway. The throwing side has the same literals repeated: the `damaged()` helper in the ntx code, NtxOrder's open and create, and the sold-numbers walker. Once those throw sites use the shared texts from `runtime/value/error_texts.h`, the wording can change, for example "Open error" becomes "No se puede abrir". At that point any test that keeps its own literal would fail for the wrong reason.

So this file includes that header and compares against `rt::texts::kIndexDamaged` and `rt::texts::kIndexOpen` instead of literals. That pins down which error was raised, which is the behaviour under test, and leaves the wording to the texts file. I'm not rewriting the expected strings into Spanish, because they would drift again the next time the wording changes. The terminal tests are different: they check what a user sees on screen, so they should keep literal Spanish text. The header comment in this file should stop quoting the old literal. The assertions keep the same logic: an open failure is still an acceptable outcome for a corrupted file, alongside a damaged index.